When a catalogue is published with release keys, the checker reports an oversized file only when it downloads that file in full. Files it merely probes, such as update items and packages named in the version document, are never compared against their signed size. A keyed launcher stops those transfers at the signed size, so the checker should report them as errors.

Today `File` sends a HEAD request, prints the size and returns whether the file answered. Only `CheckDownload` compares a size with the signed one, and it does that together with the sha256 check, for files fetched whole. I will split that into `RefusesSize` and `CheckDigest`. That way the announced Content-Length of a probed file goes through the same size rule without downloading every file. `File` therefore needs the signed size. `Modinfo` should return the accepted URL along with its document, and `CheckModinfoRecords` should take a parsed `TServerInfo`, so the signed sizes of items are probably at hand for each HEAD.

On edge cases, a missing or unparsable Content-Length reports nothing. So does a signed size of zero or less, because that file is refused earlier. A size equal to the signed one passes. The tests should pin down two cases. First, `a.pak` rewritten to 2 bytes against a signed 1 gives "has 2 bytes, more than the signed 1: the transfer stops there". Second, a version document signing `mod_tarn.zip` at size 1 gives that error at `win/mod_tarn.zip?v=1`.